When both variable load cases act, the Eurocode combinations always take Q1 as the leading load and apply psi0 only to Q2. Q2 is never tried as the leader with Q1 reduced by its own psi0. Eq 6.10, 6.10b and the characteristic combination 6.14a can therefore miss the governing case. Each variable case should lead in turn, and the worse result should govern.

Today VariableLoads holds only whether Q1 and Q2 are taken. VariableFactors puts the full partial factor on Q1. Q2 gets psi0 when Q1 is present and, outside Eq 6.10a, no psi0 when Q1 is absent. Sls614a does the same with factor 1. Outside Eq 6.10a PsiQ1 is never used, so a combination with Q2 leading and Q1 accompanying at PsiQ1 is never formed. That is wrong whenever Q2 is the larger load or PsiQ1 is small. I will add a q2Leads flag to VariableLoads, with a default of false so that existing callers still mean "Q1 leads". One predicate, Accompanies, then drives both the ULS factors and the 6.14a factors from a single rule, instead of the ad-hoc psi2/psi2Leading arguments.

Other code has to follow. The variant table in the analysis code gains the Q2-leading entries for both G states. TieRank must rank Q1 leading ahead of Q2 at equal utilisation. A case that holds no load must not count as taken, so the other case leads alone without psi0. Q2 leading with only one case taken is not a real combination. In Eq 6.10a both cases already carry psi0, so the order changes nothing there. Tests should check a member where Q2 governs only when leading, and check that 6.14a puts PsiQ1 on Q1 in that case.